Two benchmark programs each carry their own identical copy of the same setup code. One copy is a message service that prints messages to stderr and answers OK. The other registers the built ruler library in a temporary class registry, the way an installer would. Because the copies are duplicated, any fix to either one must be made twice, and the copies can drift apart. The benchmarks should share a single definition, and their behaviour should stay the same.

Right now each benchmark defines a QuietMessages class in its anonymous namespace. Its show prints "message: …" to stderr and returns platform::vbOK. Each benchmark also has a RegisterBuiltLibrary(const QTemporaryDir&) that sets platform::kClassRegistryVariable to classes.json inside the temporary directory. It then dlopens GRADULO_LIBRARY, looks up DllRegisterServer, and calls qFatal unless the call returns platform::kOk. Both copies are the same word for word, apart from one comment. I plan to move them into a shared header, built_ruler_library.h, inside a bench namespace. Each benchmark's main then calls bench::RegisterBuiltLibrary and makes a bench::QuietMessages. MemorySettings stays local to the one benchmark that uses it, since only that benchmark installs settings. I also considered a small shared library or object file for the helpers. A header is simpler and fits the benchmark build.

The header must bring in what the helpers need: dlfcn, the platform message and class-registry declarations, QTemporaryDir and QFile. It also relies on GRADULO_LIBRARY being defined for every target that includes it, which I still need to confirm in the build files. The functions in the header need inline or internal linkage so they do not break the one-definition rule. After the move, each benchmark's includes should be checked for leftovers that are no longer used, such as dlfcn. For testing, both benchmarks should still build and run offscreen, register the library, and fail with the same qFatal message when registration fails.